When a run is killed while its pages wait on a print server that says nothing, the next start reports a "Print only" page that was still being sent as one the server "may have printed", although the server never took a job for it. The report at start should reflect what actually happened: a page counts as handed over only once the server has made a job for it, and for such a page the start should check with the server. If the server cannot be reached, the report should say that it is not known. Operators should not be told a page may have printed when it cannot have.

Today the print worker calls MarkPageHandedOver(page) just before it sends a page. The mark is an empty file beside the page file or record. At start, TellPagesIn treats any page with a mark as MayHavePrinted. The killed-run test shows the result: the first page gets marked before PrintPageFile, so the "Print only" page, stuck waiting on a silent server, is reported as "the server may have printed it", and its run folder holds five entries. The cause is that the mark records intent, not fact. It is written before the server has a job, so a kill at any point during the send looks the same as a kill after the server accepted the page.

I am moving the mark to the moment the server reports a job. It will name the job id, the printer and the document's size, as JobMade{"Photo", 17, 123456}. ReadHandedMark gives back None, Unnamed or Job. A start can then ask the server about job 17 on "Photo" instead of guessing. I considered keeping the mark as it is and adding a second one after the job is made. One named mark is simpler, because "no mark" then honestly means "not sent". The mark is written through a temporary file and then renamed, so a kill leaves either nothing or a whole mark. TellPagesIn must remove leftover temporary marks and treat such a page as unmarked. The test's call sequence changes to PrintPageOnDisk, which probably writes the mark itself once the job exists. That is why the killed run now leaves four entries and both pages come back as NotSent.

Marks written by older runs are still empty files. They must keep their old meaning, MayHavePrinted with the old wording, because those runs marked as the page went. Records for "Print and save" pages carry their mark beside the record, not a page file, so the tests choose between on.record and on.path through saveCopy.

Asking the server at start brings a new hazard for the tests. RecoverPrintCopiesAtStart will now talk to whatever CUPS_SERVER points at, which could be the developer's real print server. The fixture's SetUp therefore points CUPS_SERVER at a socket path inside the temporary folder where nothing listens. TearDown restores the previous value, or unsets the variable if it was absent, so other tests are not affected. With nothing listening, a named mark yields the "not known" line, and the test can assert its exact text, including job 17 on "Photo".

The tests should pin down the following. In the hand-over test, the mark is None before marking and Job after, and it reads back the printer, id and byte count. In the killed-run test, there is no mark and two NotSent lines, one "kept as" the rescue path and one "its copy is". A new table test covers six cases: no mark, a mark cut by KillBeforeRename, an empty older mark, a named mark with the server out of reach, and the copy-record variants of the first and fourth. For each case it checks the fate, the line, where the page is kept, that stderr carries "Calvexa: " plus the line, that the kept file is a whole JPEG, and that the wait folder ends up empty.

Elsewhere, TellPagesIn gains a list of sent pages to ask about with the Asking fate. The booth window needs to come up without waiting on a silent server and update its line later, and the header's comment now says the mark may be written from any thread. Those pieces also need tests, but this file covers the recovery behaviour.